When a disk image is open here and another program, such as an emulator, writes to the file in place, the window keeps showing what it read at open time. The next change made here writes those older bytes over the other program's work, and the user is never told. A moved or deleted file goes unnoticed in the same way. Once the file no longer matches what was read, the image should stop taking changes, and the window should say why and offer a way to open the file again. After reopening, edits should build on the other program's bytes.

Today applyImageState marks an image read-only only when the image itself is read-only or the engine has a change refusal. Nothing compares the file on disk with what was loaded. The read-only banner is a fixed label, and reload just calls loadDirectory again, which can only redisplay memory's stale copy. So when an emulator writes in place, or the file is moved away, the next makeDirectory saves memory over it. In the rename case it would probably recreate the file at the old path.

The image probably exposes the file's state through fileRefusal() and checkFile(); I need to confirm that in the engine. I'll add an observable fileProblem on DiskImageViewModel that holds the refusal's errorDescription. applyImageState will fold fileRefusal into isReadOnly, so every action that already follows isReadOnly turns itself off. checkImageFile looks at the file on demand. It does nothing while the gate is busy, because our own save changes the file, and nothing once a problem is already recorded. fileNeedsReopen checks first and then answers. resetState clears the problem. Emulators write without taking a lock, and no file notification says a program opened the file for writing, so the window polls checkImageFile on a one-second QTimer rather than relying on a watcher.

In the window, the banner text shows the problem when there is one, with the same text as its accessible name, and a 開き直す button that calls reopenCurrentImage. Reload asks whether to reopen when fileNeedsReopen is true, and Escape keeps things as they are. After a successful reopen, applyImageState runs again, so fileProblem clears and the image becomes writable.

The tests need to pin down several things. After an outside write, a change is refused with the exact Japanese message, and the file keeps the other program's bytes. fileProblem and isReadOnly are set, importFiles is disabled, and fileNeedsReopen is true. After reopening, a new directory is the only entry listed and the "EMULATOR" label at offset 3 survives. For a renamed file, checkImageFile reports the moved-or-deleted message and nothing is recreated at the old path. On the UI side, the banner and the reload question both need checking.